When a secondary window opens near the pointer before the main window has been shown, it can end up partly off the screen. It should stay fully inside the available screen area whether or not an owner window frame is known yet.

PlaceNearPointer shrinks the window to fit the room left after subtracting a frame from the screen's available geometry. Before its first showing, a window reports a null frame, so the code borrows the frame of its owner, the top-level parent, unless the window is frameless. That borrowed frame can also be null, for example when the owner has never been shown, and a hidden owner's frame size is probably meaningless anyway. In that case the subtracted frame is zero, the room equals the full available area, and once the window manager adds its decorations the window can spill past the screen edge.

I will take the owner's frame only when the owner is visible. If the frame is still null after that, I will fall back to a fixed guess of 16 by 40 pixels. A generous guess costs only a few pixels of size, which is better than letting the window overflow. Frameless windows still get no frame. A test should open a framed window with no visible owner, or with no owner at all, and check that the window is resized to fit inside the available geometry minus the guess.